The benchmarks for loading saved state miss the text shapes that make a load expensive. They cover repeated attributes, deep nesting and entity expansion, but not a value packed with entity or character references, nesting above a large number of elements, large numbers of distinct attribute or element names, or millions of empty elements. They also report only time, never memory. The "written state" case uses presets with three parameters, which is not what the processor writes. I want benchmarks that show the time and peak resident memory of one cold load for each of these shapes, with realistic presets, so the new bounds on loaded text can be judged.

`BM_LoadWrittenState` builds presets that each carry three `PARAM` entries: thr, amt and mode. Real presets written by the processor list every parameter. The benchmark therefore measures a lighter text than the standalone host actually returns. I'll loop over `tolvanet::params::ids` for each preset, writing `i % 2` as the value, so each preset looks like the usual kind. That makes each preset much larger, so I'm lowering the large case from 5000 presets to 1000. Now that the loader enforces bounds on element count and similar, a text with 5000 full presets would probably be refused instead of loaded, and then the benchmark would no longer measure a real load.

`BM_LoadHostileState` covers the existing `Hostile` kinds at sizes that run warm and repeatedly. The loader now has bounds, and the tests and seeds check them: maximum depth, distinct names, attributes per element, element count and attribute value bytes. To see what each bound protects against, I need the shapes that approach them. I'm adding six kinds to `Hostile`, built in `hostileText`:
- a `name` value made of `&amp;` references;
- a `name` value made of `&#65;` references;
- n levels of `<a>` over forty times n empty `<b/>`;
- n numbered attribute names on one `Params`;
- n numbered element names;
- n empty `<e/>`.

Two small lambdas, `repeated` and `numbered`, keep these short. I'm updating the comment on n to cover the new meanings.

Running these through the warm, repeated benchmark would hide the main cost. Names the text introduces go into the framework's string pool. After the first iteration they are already interned, so later loads look cheap. Time also doesn't show memory, and memory is the more likely problem for reference-heavy values or millions of elements.

So I'm adding a separate `BM_LoadHostileStateCold` with `Iterations (1)`. Before the single load it does three things:
- calls `juce::StringPool::getGlobalPool().garbageCollect()`;
- resets the peak resident size by writing "5" to `/proc/self/clear_refs`;
- records `VmRSS`.

After the load it reports the rise of `VmHWM` above that baseline as `peak_mb_beyond_text`, and the envelope size as `text_mb`. The baseline is taken once the text block exists, so the counter measures only what parsing adds, not the input itself. The pool can't be fully cleaned within one process, so the comment tells the reader to run each case in a fresh process with one filter at a time.

These measurements depend on Linux. Elsewhere the `clear_refs` write fails without any error, and `residentKb` returns 0 when the field is missing. The counter is then meaningless, not misleading by a huge amount, but I should be aware of that when reading results. `residentKb` parses the kB number after the colon, and the counter divides by 1024 to give megabytes.

The sizes are chosen where each shape had become costly: 600000 references, nesting 1000 deep, 200000 attribute names, 150000 element names, and 2000000 empty elements. Some of them probably go past the new bounds and are refused. That's intended, because the point is to see that a refusal stays cheap in both time and memory.

This file doesn't need assertions of its own. The tests pin the bounds at the limit and one step past it, using `stateTextBounds`. Here what matters is that the counters come out per case and that the written-state case still loads.